Scripted test dialogs currently ignore whether an input box hides what is typed, so a test cannot tell if a password prompt was masked. Tests need each shown input dialog to record whether it was masked, so that login and password flows can be checked.

Right now ScriptedDialogs::Input takes a masked flag but discards it. It calls Take with only the kind and the text (the prompt, or the caption when the prompt is empty). Take appends a Shown entry with answered set to true, notifies the observer, and pops the next answer. The Shown record has no field for masking, so neither the recorded list nor an observer can learn that a password box hid its input. Tests of start-up, which now calls CheckPassword, probably want to assert exactly that.

I'll add a masked field to Shown that defaults to false, and give Take a masked parameter that also defaults to false. That way Info, Error, Confirm and any other callers stay unchanged, and only Input passes its flag through. Input's own handling of answers does not change: "cancel" gives nothing and "ok" gives the initial value. A test should queue an answer for a masked Input and check that the recorded Shown entry, and what the observer receives, have masked set to true. For a plain Input it should stay false.